The failure-injection test's memory helpers are more involved than the single test that uses them needs. Resetting the peak-memory counter sits in its own small helper even though only one test calls it, and the status reader guards a case that already ends in "not found". I'd like these helpers trimmed so the test reads straight through, with the same checks and the same results.

Memory reads /proc/self/status and returns the named field in bytes, or -1 when the field is not there. It first bails out with -1 if the file will not open. That guard adds nothing: on an unopened QFile, readAll gives an empty array, and splitting it yields one empty line. No line matches the field prefix, so the loop falls through to the same -1. Dropping the guard keeps the result and shortens the helper. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the open and the one-byte write both succeeded. Its only caller should be the FailureInjection test, though I still need to check that nothing else uses it. If that holds, I'd rather do the open and write inline, inside the ASSERT_TRUE, right before the VmRSS baseline is read. Then the reset and the measurement sit side by side, and the helper is gone.

The comment on Memory names ResetPeak, so it needs rewording to say VmHWM is the peak since it was last reset. The behaviour must stay the same. A kernel or sandbox that refuses clear_refs still fails the assertion, now at the call site. The huge-body case still measures against the cap after a real peak reset. The existing test already pins all of this, and it should pass unchanged.